Decoding a very long link (megabytes of base64) freezes the window for a good part of a second, because the passes that strip spaces, full-width spaces and CR LF pairs run without pausing. The window should keep answering while a long link is decoded, as it now does elsewhere for long conversions and long torrents. Every link must still decode to the same bytes as before, and short links should pay nothing for this.

Today decode_base64 copies the text and hands it to remove_ignored, which compacts it in place in two scans. The first drops spaces and A1 A1 full-width spaces. The second drops CR LF pairs. Both step over double-byte characters through keep_char, so a second byte is never read as a space or line break. Each scan walks the whole string with no break, so for a megabyte link the message loop starves for the whole time.

The fix is to call platform::dispatch_pending_messages_in_long_loop from inside the loops, about every 64 KiB of input. I'll keep a threshold, next_dispatch, set one interval from the start and moved forward from the current position each time it fires. That way the check costs one comparison per step, and a link shorter than the interval never dispatches. I can't test for an exact multiple, because keep_char can move `from` forward by more than one byte, so the test has to be "from >= next_dispatch". The second scan resets the threshold on its own. decode_base64 also dispatches once before the passes when the text is at least one interval long, since the copy and as_text before them are a long step too. Splitting the string into chunks instead would mean handling pairs cut at a chunk boundary, and an in-loop check avoids that.

Dispatching can run other handlers in the middle of a decode. That is all right because s is a local copy, and the caller already took a snapshot of the link. A test should show that long inputs still decode to the same result, including ones with spaces, A1 A1 and CR LF pairs near the 64 KiB boundary.